Music does not play properly when the game runs in a browser. On the desktop, a music track is decoded while it plays, a few small buffers at a time, by a background thread that keeps the source's queue topped up. A browser page gives us no threads, so that thread can't exist there and streamed music would stall after its first buffers. Sound effects are decoded at load time and are not affected. We want music to keep streaming in the web build without any frame waiting on decoding. Desktop behaviour should stay exactly as it is.

Today `streamer::Add` starts a `std::thread` running `Run()` the first time a channel is added. `Run` waits on the condition variable until there are active channels, then waits out `kStreamPeriod` unless told to quit. It copies `active_` under the lock, calls `Service` on each channel without the lock, and collects the channels whose `Service` returns false. It then retakes the lock, moves those out of `active_`, and releases the last references outside the lock. In the browser build none of that can run, because there are no threads. I need the same round of work to be callable from the main thread, and the browser must never try to spawn the thread.

I'll lift the body of one iteration out of `Run` into a member, `ServiceOnce`. `Run` keeps its waiting and quit logic and just calls it, so the desktop path does the same work in the same order. One small difference: `ServiceOnce` returns early if `active_` is empty when it takes its snapshot. The thread only reaches that point after waiting for a non-empty list, so it costs the desktop nothing. It also makes the browser call cheap when no music plays. The rule about dropping references outside the lock has to move along with the body, because a channel's destructor may touch OpenAL or take the lock again.

In `Add` I'll guard thread creation with `!web::kInBrowser`. It's a constant, so the desktop path compiles to what it was. Then I'll add a free function, `ServiceAudio`, to the audio header. It calls `Audio().streaming.ServiceOnce()` only in the browser and only when `AudioOpen()`, so calling it before audio is up or after it closes does nothing. On the desktop it is a no-op, so the thread and the main loop can't end up servicing the same channel at once. I considered servicing from `ChannelPlaying` or the channel calls. That would tie streaming to whether game code happens to poll, whereas every turn the game hands to the browser is a reliable heartbeat. `Service` already fills only a bounded number of buffers per call, so each turn stays short.

Something has to call `ServiceAudio` at every such turn. `PresentFrame` now yields to the browser through `web::Yield`, `web::WaitForAnimationFrame` or `web::YieldNowAndThen`, and `SleepMs` goes through `web::Sleep`. The natural home is probably the web page layer's yield and sleep entry points, and I still need to check that they do call it. Long loads that never yield will starve the queue. That is a known limitation; the source just underruns and `Service` should restart it, which also needs a look.

For tests: on the desktop, streaming music should still finish and be reclaimed, with `ChannelsInUse` falling back afterwards, and calling `ServiceAudio` must change nothing. On the web side, playing a track longer than the initial buffers and yielding repeatedly should keep `ChannelPlaying` at 1 until the track ends. After that the channel should be dropped from the active list.